Passwords with characters like "€" or "Œ" do not survive the password store. The encoding should treat each character as its Windows-1252 byte, so "€" is stored as 0x80. Reading should map bytes back the same way. Stores already written, with plain or accented Latin capitals, must still open. Characters the code page cannot hold should be refused when a password is changed.

Right now `TCrypt::Encripta` takes `ch.unicode() & 0xFF` for each QChar. That is only right for characters whose code is below 256. "€" is U+20AC, so it turns into 0xAC, which is "¬" in Windows-1252. `Desencripta` then builds each QChar straight from the deciphered byte, which reads the bytes as Latin-1. So bytes 0x80–0x9F come back as control characters instead of "€", "Œ" and the like. Any password using those characters never round-trips, and typing it again at login will not match. The text helpers already have `toCp1252` and `fromCp1252`. I will run the plain text through `toCp1252` and cipher the resulting bytes. Decryption will fill a QByteArray and hand it to `fromCp1252`. The output size is reserved from the byte count. The key schedule, hex digits, the dropped odd last digit and the nullopt on a bad digit all stay as they are. For Latin-1 letters such as "ÀÈÉÌÒÙ", the Windows-1252 byte equals the old low byte, so existing stores still decode.

Characters outside the code page, such as "Ł", Greek letters or surrogate pairs, cannot be held. Rather than let the cipher quietly replace them, the change-password form needs to refuse them and name the character. That calls for a helper that finds the first such character. For tests, I want hex values for fixed words pinned once, including "€" and "Œ". I also want a seeded round trip over every Windows-1252 character, plus login tests that open old stores.